The test writer for LightWave objects can only build image texture blocks from a fixed set of sub-chunks. The reader is gaining a rule: a sub-chunk shorter than its fields is refused, naming it, if the engine uses it, and otherwise read as far as it goes. Today no test can put a short or unusual sub-chunk inside an image block, so that rule cannot be checked at the block level. Tests need a way to add arbitrary further sub-chunks to an image block. The bytes the writer produces for everything else must stay exactly the same.

The test writer `LwoData` builds files byte by byte. `id`, `u1` and `s0` each push bytes into `bytes` themselves, and `raw` appends a vector. `imageBlock` turns an `ImageBlock` description into a block header followed by TMAP, PROJ, AXIS, IMAG, WRAP and, when `uvMap` is set, a VMAP sub-chunk, and then returns. Nothing else can go into the block. That stops me from writing the tests the surface reader now needs. `forEachSubChunk` takes a list of the ids it uses. A failure inside a sub-chunk on that list is rethrown with the sub-chunk's id in front, and a failure anywhere else is swallowed so the sub-chunk's fields keep their defaults. For a texture block the list is TMAP, PROJ, AXIS and VMAP.

To test that, I need to place a truncated sub-chunk inside an image block: one the block does not use, which must be tolerated, and one it does use, which must be refused with its id in the message. I'll add an `extra` field of type `LwoData` to `ImageBlock`, documented as more sub-chunks written after the usual ones, and have `imageBlock` end with `data.raw(block.extra.bytes)`. It defaults to empty, so every existing caller gets identical bytes. I considered a separate helper that builds a whole block from a list of sub-chunks, but that would repeat the header and TMAP logic. Appending raw bytes keeps `ImageBlock` the single description, and `sub` already lets a test build any sub-chunk, including one with fewer bytes than its fields need.

Since tests now lean harder on this writer, I also want it to have one path into `bytes`. `id` and `u1` become calls to `raw`. `chunk` and `sub` append their data and then a pad vector of `size % 2` zeros, which is a zero-byte or one-zero-byte vector. The encoding must not change. In `s0`, the old code pads when the text length plus one is odd, which means when the text length is even. The new form writes the text, the terminating zero through `u1(0)`, and one more zero when `text.size() % 2` is zero, so it pads in exactly the same cases. In `chunk`, the claimed size still wins when it is non-negative; I route it through `std::size_t` before narrowing to 32 bits, which gives the same value for any non-negative `long`.

There are two cosmetic touches. `uvMap` gets an explicit `{}` initializer, probably so that aggregate initialisation of `ImageBlock` with trailing fields left out does not warn about missing initializers now that another field follows it. `mapChunk`'s signature is also wrapped to fit the line length.

The main edge case is ordering. The extra sub-chunks land after VMAP when a UV map is named, and after WRAP otherwise. The reader walks every sub-chunk in turn, so a tolerated short sub-chunk at the end must still leave the earlier fields intact. A test that puts a short VMAP or AXIS in `extra` would also see a second instance of that id after the normal one. The refusal should still fire, because it triggers on whichever instance fails to parse.

Tests should check that a block with a short unused sub-chunk, such as a two-byte one, loads with its texture otherwise unchanged. A short TMAP, PROJ, AXIS or VMAP inside the block should fail with an error naming that sub-chunk. Existing geometry and surface tests should keep passing unchanged as a check that the writer's output is byte-for-byte the same. The test file that uses this header is being reorganised around helpers for a layer and a skinned triangle, so the new cases should fit there.